Reading a data file copies every line into its own string, and every numeric field builds its "where" location text even when the field parses fine. On large files this is wasted work. Lines should come straight from the file's bytes, and location text should be built only when an error is reported.

Today the TextSource constructor fills `lines_`, a vector of strings, through `common::readTextLines`, and `next()` hands back a `const std::string&`. I will keep the bytes themselves in the source with `common::readFileBytes`, and build `lines_` as string_views over `bytes_.text()` with `common::lineViews`. `next()` then returns a `std::string_view`, and `peek()` returns the stored view directly. The views are only as good as `bytes_`, so the header comment should say the source holds them. I still need to check whether copying or moving a TextSource keeps them pointing at live memory. I also need to check that `lineViews` splits lines exactly as `readTextLines` did, including CR handling and a last line with no newline.

Every caller that binds `const std::string& line = source.next()` has to change to a `string_view`, in the row loops, AirplaneInfo, and the EVM and EV2 readers. The field parsers and `checkSpeedFollows` will take a place object that can produce its text on demand. That way callers can pass lambdas that call `columnsWhere` only when an error is actually thrown. Tests should pin down that the lines come out unchanged, that blank-line detection and error 62 past the end still behave the same, and that error messages carry the same location text as before.